Three gaps in our DisplayObject and DisplayObjectContainer support break content. First, width and height of an object that is not on the display list always read 0, even when it has drawn content, so code that measures a shape before adding it gets wrong sizes. Second, containers have no removeChildren, so scripts calling it fail. It should remove a range of children, defaulting to all of them, and raise the player's out-of-bounds RangeError for bad indices. Third, properties such as mask, scrollRect, cacheAsBitmap and blendMode should read back what scripts set, or the player's defaults.

Today GetSize asks the host for the clip's property when the record has a clip, and returns 0 otherwise. Objects created in script and not yet parented have no clip, so their size is always 0. The bounds code elsewhere is gaining a way to measure an off-list object from its own drawing, transformed by its matrix. For width and height I plan to use an OffListSize helper that probably builds on that, passing whether width or height is wanted. I prefer this to creating a clip early, which would mean placing something on the host before the script adds it. That helper still needs a look to confirm it matches what getBounds returns on the parent.

removeChildren takes optional begin and end indices. The defaults are 0 and 2147483647. An empty container called with a begin of 0 returns quietly. Otherwise begin must lie in [0, size), and end must be at least begin and either below size or exactly the default. Anything else throws RangeError 2006, "The supplied index is out of bounds." Written with negated comparisons, the check also rejects NaN. I clamp end to size - 1. Detach shifts the later children down, so I remove at the fixed index `from` each time, not at i. I also fetch ChildrenOf again on each pass rather than holding a reference, in case a removal changes the vector. The extra from < size check stops the loop from running past the end if that happens.

The stored properties come from a new install routine, InstallStoredProperties. It keeps each value in a hidden slot and falls back to null, false or "normal". I call it from InstallDisplayObject, next to InstallDisplayGeometry. Nothing in the engine acts on these values yet, but scripts that read them back now get sensible results.

Tests should pin down several cases. An off-list shape with drawing reports non-zero width and height, and a scaled one scales them. removeChildren with no arguments empties the container, and a middle range removes only those children in order. removeChildren on an empty container does not throw, and an end of size or a negative begin throws 2006. A fresh object reads null for mask, false for cacheAsBitmap and "normal" for blendMode, and each reads back what was set.